When a file of bets holds exactly as many bets as the import limit allows, the import still shows "SOLO SE PUEDEN IMPORTAR <tope> APUESTAS". This is misleading, because nothing was left out. The warning should appear only when the file really holds at least one more bet past the limit.

Today LeerReferencia checks `n == tope` right after it stores a bet. As soon as the tope-th bet is kept, it pushes the warning and stops. So a file of exactly tope bets warns as if something had been dropped. The fix is to move that check to the top of the loop body, just after the skipping of short or empty lines and before `++n`. Then the warning fires only when another line that would be read turns up after the last bet kept. Trailing blank or short lines stay silent. A further line is not parsed, so it counts even if it is malformed, and it cannot make the import fail.

The statistics loader has the same pattern and gets the same reordering. The header comments describing the warning need to say this too. Tests should cover caps below, equal to, and above the count. They should also cover trailing skipped lines, another bet after blank lines, and a non-bet trailing line, across the text and encrypted readers.